Hashing should only ever read the file that was checked to lie inside the project root, not whatever the path leads to when it is opened again. Hashing something that is not a regular file, such as a FIFO or directory, should fail up front instead of hanging or misbehaving.

Today sha256_file opens the path itself with a plain ::open(O_RDONLY | O_CLOEXEC). It then streams the file through a thread_local buffer. The only way in is a path. So verification code that has already resolved a stored path beneath the root, perhaps with openat2 and RESOLVE_BENEATH or open_confined, cannot hand over what it opened. It has to reopen by path, and that second resolution can follow a link swapped in meanwhile. Nothing checks the file type either, so a FIFO or device would be read as if it were a file.

I'll split the function in two. sha256_fd takes an already open Fd and keeps the existing read loop and buffer. sha256_file becomes a thin wrapper that opens with open_regular, which refuses non-regular files before any read. It passes that error through unchanged and hashes the descriptor. A flag on sha256_file would not help, because the problem is the reopening itself.

read_whole_file gets the same split, and the header needs the new declaration. Tests should check three things:
- sha256_fd on an open descriptor gives the same digest as sha256_file on that path.
- sha256_file on a FIFO or directory returns an error without blocking.
- Read errors still come back as they are.